Camera drops on a wall tile can't be tested today. The only handling lives inside the tile's drop event, so a test would have to fake a real drag-and-drop. I want the behaviour pinned by a test. A camera dragged from the camera list onto a tile should be passed on, unread, with the tile's channel, and the tile should not start playing it itself. Drops of any other type should be ignored.

Right now PlayerView::dropEvent does everything inline. It checks the QDropEvent's mime data for kCameraDropType and returns early on a foreign drop. Otherwise it accepts the proposed action and calls delegate_->draggingPlay with the raw payload and channel_. A test can't reach this without building a QDropEvent and driving a real drag. I'll pull the decision out into a public bool takeDrop(const QMimeData *) on PlayerView that reports whether the drop was taken. dropEvent then becomes a thin wrapper that accepts the action only when takeDrop says yes. I prefer this to synthesising drop events in the test, because the event's accept state is fiddly to observe. It also keeps acceptance tied to the same check. takeDrop should treat a null mime pointer as foreign and stay quiet when there is no delegate. The header needs QMimeData.

The test builds a RightView and connects to handleDraggingPlay. It drops onto tile 3 once with kCameraDropType and an opaque payload, and once with text/plain. It should pin that the camera drop returns true and the foreign one false. It should also check that exactly one signal arrives, carrying the unmodified bytes and channel 3, and that the tile is not playing afterwards, since the main window decides what plays.